The application has no icon of its own. Its windows and taskbar entry show the platform's generic default, which looks unfinished and is hard to pick out among other open programs. We want an application icon that is drawn in code like the rest of the artwork, so no image files are needed. It should look like a bound, ruled page for writing, with the existing quill-and-inkwell picture on it. It should stay clean at the small sizes window managers ask for as well as the large ones.

Today the artwork module builds each picture straight onto a QPixmap. QuillAndInkwell(int size) makes a transparent square pixmap, opens a painter on it with antialiasing, and draws the feather and the well using a unit of size / 16. Because the drawing lives inside the pixmap-producing function, I can't reuse the quill as one layer of a larger picture. The icon needs exactly that: a page with the quill placed on it.

So I'll move the drawing into a helper, DrawQuillAndInkwell(QPainter &, qreal size), in an anonymous namespace. QuillAndInkwell keeps its current behaviour by creating the pixmap and calling the helper. I could also render QuillAndInkwell to a pixmap and blit it onto the page. That would add a second raster step and blur the quill at small sizes. Drawing with vectors on the same painter keeps it sharp.

DrawApplicationIcon(QPainter &, qreal size) draws the page on the same 16-unit grid:
- a cream rounded rectangle with a brown outline,
- a red binding strip on the left edge,
- four blue rule lines at y 3.5, 5.5, 7.5 and 9.5.

It then translates by (4, 3) units and draws the quill at 0.8 of the size. At 16 units the quill spans 12.8 units, so with the offset it reaches 16.8 units and its lower right edge can spill past the 16-unit square. The well's rectangle ends at 15.5 × 0.8 + 3 = 15.4 units vertically and 10 × 0.8 + 4 = 12 units horizontally, so that part fits. The feather still needs a look. The function turns on antialiasing itself and wraps everything in save()/restore(), because it changes render hints, pens and the transform on a painter it doesn't own. That way callers get the painter back untouched.

ApplicationIcon() builds a QIcon from pixmaps at 16, 32, 48, 64 and 128 pixels, each drawn fresh. Qt can then pick an exact size rather than scaling one bitmap. Each painter is ended before its pixmap is added. The header needs both new declarations and a QIcon include. Somewhere at startup the application has to call setWindowIcon with the result; that call site still needs finding. A test should check that ApplicationIcon() offers every listed size and that each pixmap is non-null and not fully transparent. It should also check that QuillAndInkwell still produces the same picture as before.